When a core fails to start because another program already holds one of the ports it was to listen on, the starter cannot tell. The core's output only goes to the log. The starter should be able to learn from the core itself that a port was taken, and so tell that failure apart from others.

Today CoreProcess holds only the pid and the reaped status. The core's pipes are copied into the log by reader threads and the starter never sees them. The output reader will now set a shared CoreOutputWatch when a line matches "address already in use", and count the pipes that have ended. The process needs to hold that watch and answer from it. It should answer false when no watch is attached, true as soon as the flag is set, and no answer while fewer than two pipes have ended, because more output may still come. Once both pipes have ended, I read the flag again instead of returning false. The last line may have set the flag just before the count went up, after my first check.

The move constructor and move assignment have to carry the watch along, or a moved process would lose it. A test should cover the matching on last lines and the per-pipe end count. The none-until-ended result also deserves a check.